The rate-change window checks the administrator password on its own. It opens its own database handle, shares a wrong-password throttle through the main window, and writes its own message for when the database cannot be read. The cash-close window does the same thing separately. The administrator password should be checked in one place, owned by the main window for the whole run, so every window gives the same verdict, waits and refusals without repeating the database handling.

Right now frmTarifa::cmdGuardar_Click asks for the administrator password in a dialog, and its callback does a lot of work. It opens a database if the form's `database` member is missing or closed. It calls accounts::checkAdministratorPassword with that handle, the throttle pointer copied from main.signInThrottle in the constructor, and the platform clock. It catches data::DbError and shows its own "No se pudo leer la contraseña del administrador." text. formCaja repeats almost the same block with a fresh handle each time. The main window now owns an accounts::AccountService, built on the database path, the clock and the session, and reachable through accountService(). That is the single place that should answer the question.

So the callback should just ask main_->accountService().checkAdministratorPassword(typed). On Right it returns true. On any other verdict it shows said.refusal and returns false. The throttle_ member and its constructor initialiser go away, and the include changes from AdministratorPassword.h to AccountService.h. Because main_ is a pointer that could be null, the callback returns false in that case instead of dereferencing it. The database error message no longer lives here. Presumably the service turns a read failure into a refusal, but I still need to confirm that. The form's own `database` member may now be unused by this path, and I should check whether anything else in frmTarifa still needs it before leaving it alone.

A test should pin down that a right password saves the rate and a wrong one shows the service's refusal text and keeps the dialog open. It should also check that wrong tries made here and in formCaja count against the same throttle.